The ESDS view prints a wrong number on its "Tag Size" lines for the ES descriptor and the DecoderConfig descriptor. It takes only the low seven bits of the last size byte. Any descriptor longer than 127 bytes is therefore misreported. For example, a size encoded as 0x81 0x1B shows as 27 when the descriptor is really 155 bytes long. Each size line should show the full length the bytes decode to, followed by the raw bytes in hex as now. Users read these numbers to check a file's structure, so they have to be correct.

Today `EsdsRecord` keeps the size field as a raw integer (`esRawSize`, `decoderConfigRawSize`). `ShowEsdsRecord` then prints the low seven bits of it in decimal, followed by the raw value in hex. That only works when the length fits in the final byte. The existing test passes 0x80808022, gets 34 and looks fine. With 0x8110 it gets 16, even though the bytes 0x81 0x10 encode 144. The expandable size format carries seven bits per byte, and a set high bit means more bytes follow, so every byte adds to the value and not just the last one.

I want the record to hold the decoded length next to the bytes it came from. That way the display prints a real number and still shows the raw bytes. `ReadDescriptorLength` over a `ByteView` looks like the right entry point, so the record gets `esLength` and `decoderConfigLength` built from it. Patching the display to decode an integer would be worse, because the byte count and any leading padding would be lost in that integer. The parser that fills the record will need updating to use the new fields, and I still need to check every other place that reads `esRawSize`.

The test should cover padded four-byte encodings (0x80 0x80 0x80 0x22 gives 34), two-byte sizes above 127 (0x81 0x1B gives 155, 0x81 0x02 gives 130) and a single byte (0x1B). For each one it should check that the hex part echoes the bytes exactly, leading 0x80 padding included, on both the ES line (line 4) and the DecoderConfig line (line 12).